AtomicFile can guard only one input file against being replaced by Commit(). A second Protect() call silently drops the first, so when several files are read, an earlier one can still be overwritten. Replacing a root-run user's file, such as the container itself, also gives the result root's ownership instead of the original owner and group. CopyFrom with a negative offset or length should be refused clearly as a caller's fault before anything is read, not misbehave.

Today protected_ is a single std::optional<FileId> with a separate protected_path_, and Protect() overwrites both. The Windows Commit() and the POSIX PrepareReplacing() each compare the target's id against that one value. To protect every input, I'll turn it into a vector of (FileId, path) pairs: Protect() appends, and a small lookup, ProtectedAs, returns the matching path or nullptr. Both platform checks then go through it, so the error can name the exact input being read. On Windows, IdOf(target) returns an optional, so I only look it up when it has a value. The header docs should say that each call adds one.

For ownership, I'll add a KeepOwner() opt-in and not make it the default, because most outputs are new files whose owner should be whoever writes them. On POSIX, the fchown to older.st_uid and st_gid happens only when geteuid() is 0, since nobody else may give a file away, and for them the file is theirs already. It goes before fchmod, because chown may clear set-id bits. I'm leaving Windows alone here. CheckCopy throws FileError before Flush(), so nothing is read. Tests should cover two protected inputs where replacing the second still fails, the negative offset and negative length errors, and, as root, that a replaced file keeps its uid and gid. Callers that protect several inputs or want to keep the owner still need a look.